The SQL lexer makes a fresh string allocation for almost every token, even when nothing about the text needs to change. A word that is already written in upper case, which is the usual style for SQL keywords, still gets copied just to produce its upper-case form. Every one-character operator such as a comma, parenthesis or semicolon gets its own new string too. On large scripts this is wasted allocation and copying in a hot loop. Lexing should avoid these needless copies, and the token text and upper-cased words it produces must stay exactly as they are now.

Right now `upperWord` takes a `QStringView`. It always builds a new `QString` of the word's length and upper-cases ASCII letters by hand. If it meets a non-ASCII character it falls back to `toString().toUpper()`. So a keyword like SELECT, already in upper case, still costs an allocation and a copy. In the operator branch of the scanner, every token is pushed as `s_.mid(start, i_ - start)`, which makes a new string even for a lone comma or parenthesis.

For words, I make `upperWord` take a `const QString&` and first scan for any character that is either non-ASCII or a lower-case ASCII letter. If the scan reaches the end, I return the input itself, so the implicitly shared data is reused with no copy. Otherwise I go on as before: ASCII letters are shifted by hand, and anything at or above 0x80 falls back to `toUpper()`. Changing the parameter type means the callers must now pass a `QString` and not a view. I still need to check those call sites, so that they hand over a string that is shared anyway, probably the token text, and do not force a new conversion, which would undo the gain. For operators, I keep a lazily built static table of single-character strings for the printable ASCII range 0x21 to 0x7e and return copies of those. Any other character still gets its own `QString`. Two-character operators keep using `mid`, because there are few of them and a table would be large. A static table is better than a per-lexer cache, since the strings are immutable and shared across threads without writes after initialisation.

Tests should check the following. Upper-case words come back equal, and ideally sharing the input's data. Mixed-case and lower-case words are upper-cased. Words with non-ASCII letters still go through `toUpper`. Single-character operator tokens, two-character operators, and an operator outside the table all keep their exact text.